When a document whose body sets a background colour (BGCOLOR) is printed or exported, the colour does not fill the printed page. Printed output should show that colour across the whole sheet, margins included, so it matches how the document looks on screen.

Right now printDocument slices the laid-out document into pages using pageEnds, calls device.newPage() between them, and paints each slice translated by marginX and marginY. The root frame's background is probably only drawn inside the document's own layout area. That means the margins stay white, and the body colour does not reliably cover the page. I'll read the brush from doc.rootFrame()->frameFormat().background() once, before the loop. Then on every page, after newPage and before the slice is drawn, I fill the full device rectangle from 0,0 to device.width() by device.height(). I fill before painter.save() and the translate, so the fill uses untranslated device coordinates and is not clipped to the body slice.

If the frame sets no background the brush style is Qt::NoBrush. In that case I skip the fill so plain documents print exactly as they do now. The change needs a QBrush include. A test should print a document that has a body BGCOLOR and check that the pixel colour in a margin corner matches it on every page, including pages after the first. It should also confirm that a document without BGCOLOR keeps white margins.